The purchase-order high-price warning window lists each line that is over its limit: row number, item code, item name and supplier. It also lists the unit price, the limit price and the price-list price. Anyone who pushes a plan into an order sees these figures, including users who do not hold the price right. Everywhere else in the service, prices are kept from such users. A user without the right should still get the warning and be able to pick the offending line, but the window should show no price columns for them.

Today the frmPOHighPrice constructor always builds a BillRowsModel with seven columns. Four are descriptive: row, item code, item name and supplier. Three are price columns: price, allowed and list price, each formatted with billui::Number. Every HighPriceLine fills all seven. The dialog has no idea who is looking at it. The caller in BillsService passes the lines straight from FindHighPriceLines, so the prices reach the screen whatever rights the session holds.

The check belongs with the caller, which owns the session and can ask Holds(session, rights::Price). The window only needs to know whether to show prices, so I'm adding a bool showPrices after tolerance. Its default is true, so any other callers probably keep their current behaviour, but they still need a look. When it is false, the columns vector holds only the four descriptive entries, and each row holds only the four descriptive cells. The column count and the cell count must agree, so both branches depend on the same flag. I'm not hiding the columns in the view, because then the numbers would still be in the model. The caller also zeroes Price, Allowed and ListPrice on the lines before handing them over. That way the values never reach the dialog at all, and the labels alone don't decide what the user sees. Tolerance is still passed. The selected line's GridRow still drives the jump back, so the accept and reject flow stays the same.

A test should check that, for a user without the price right, the dialog model has four columns and no cell holds a price. A user with the right should still see seven columns. The wider rights test probably covers the plan rows and the order load separately.